Loading a saved game cannot restore the rooms. The room state has no way to inspect the kept rooms or to swap every kept room for the loaded ones and resume running from the saved room. Load needs that so the running world matches the save file. Load also needs to check the save against the game, so scripts should be able to read the game's id.

The room state today holds a kept table, a carried list and a current index. From outside, the current index, the carried count and the delete and reset calls reach it. A loader has no accessor for one kept room or for the table length, and nothing installs a whole new set of rooms. I'll add Room_Kept, which returns null for an out-of-range index, and Room_KeptCount. Then Room_ReplaceAll: it resets the world, clears carried, moves the loaded vector into kept, and sets current to -1. If the slot at the given index is empty it stops there. Otherwise it points world.room at that room, joins each active instance to the object lists, and maps active and deactivated instances by id. I can't reuse Room_Start because it runs room events, and a load must not fire them.

I still need to check that world.Reset frees the old instances and their id map without events. I'll set removalPending so the normal pass tidies up afterwards. A test should pin three things: an empty index leaves current at -1, deactivated instances are reachable by id but sit in no object list, and carried ends up empty.